When another writer such as a running copy holds the database lock, the operator's schedule saves, additions and deletions just block. Only the details frame shows a wait screen, and nothing lets the operator give up. Every operator-facing database wait should show that screen, and pressing Escape should abandon the wait.

Today `WaitingForDatabase` installs an application-wide event filter that swallows operator input while it lives, and restores the override cursor when destroyed. Only `FrameDetails` creates one, through its settings' `onWaitingForDatabase` callback. The schedule window writes through `ScheduleStore(*m_connection)` directly, so it has no wait screen and no way out. I want operator work to go through the shared database-work helper (`runDatabaseWork` with `Waiter::Operator`), which knows when it is waiting. That helper should not depend on widgets, so the widget side registers a factory with it via `setOperatorWaitScreen`. Each window then asks for the screen with one call, instead of wiring its own callback.

In the filter, I check for an Escape key press before the operator-input check. That way I can call `cancelOperatorWait()` while the key is still swallowed, so it doesn't also reach the dialog underneath. A cancelled wait probably surfaces as a thrown error, so callers need to catch it. Inserting a schedule in `frmSchedule` now does, and keeps what was typed. Tests should hold the lock on both SQLite and PostgreSQL, start a save, press Escape, and confirm that the wait ends, the error is reported and the edits remain.